When a consumer joins a group after the check and the broker refuses to move that group's offsets, the Portuguese refusal message reads badly. It starts lowercase, says "o broker recusou mover", and uses the indicative "Para… move" where the imperative "Pare… mova" is needed. The message should be natural Brazilian Portuguese, because users act on it to stop their consumers and retry.

Right now, resetting offsets on a group that a member has joined produces the same refusal in Portuguese, whichever way the refusal arrives. It can come as the broker's "Unknown member" error (code 25), or as the writer's own groupNotEmptyCode error saying the group is Stable. The session test pins both cases to the same string. The wording is clumsy in three ways. It opens with a lowercase "o". "recusou mover" lacks the "se … a" construction. "Para os consumidores … e move de novo" reads as third-person indicative when it should tell the user what to do. I want "O broker se recusou a mover ⁨audit⁩: … Pare os consumidores dele primeiro e depois mova de novo."

The fix belongs in the pt translation row for this refusal, probably in one of the L10n row tables, and the test expectations follow it. The English key and the \u2068/\u2069 isolates around the group name have to stay exactly as they are. Since both error paths map to one outcome, a single translation edit covers both, and both test assertions should expect the identical new text. This touch-up sits alongside other pt wording changes, so any other tests that quote the old phrasing need to be checked as well.